The header comment of the LinkedIdle benchmark says the linked program polls the device 90 times a second. That no longer describes the program's idle behaviour, so anyone reading the idle CPU counters would misjudge what is being measured. The comment should give the real polling rate and why it is needed.

The header describes each measurement this benchmark takes. For LinkedIdle it says the program polls the emulator 90 times a second. That rate is the reason given for a non-zero idle_cpu_pct and the per-thread idle counters, so a wrong rate makes the medians look too high or too low to a reader. As I understand the idle loop, each cycle is a state poll followed by a 100 ms idle wait, which comes to about 10 polls a second, not 90. I still need to check this against the device-polling code before I rely on it.

Only the wording changes. The settle time, the five-second window, how the counters are read and their names all stay as they are. I will say "about", because a poll takes some time on top of the 100 ms wait, and I will state the state-poll-then-wait order so the figure can be checked. I will not write down an exact rate. This is a comment, so no test needs to change with it.